The reaction-field cavity surface needs Becke's cell function and its derivative. Today the grid code keeps the cell function private, and no derivative exists, so the cavity would have to copy it. Basis functions on the grid also give only values and gradients, and some work needs their second derivatives as well. Make the cell function and its derivative available to other code, and let callers ask for second derivatives of the basis functions at grid points. Existing callers must keep working unchanged.

The molecular grid weights use a file-local `cell(nu)` inside an anonymous namespace. It applies f(x) = 1.5x − 0.5x³ three times and returns (1 − f)/2. Nothing outside that file can call it, and there is no derivative. I will move it out as `bckcel` and declare it in the header next to `bragg`. I will add `bckder`, which applies the chain rule through the three steps using f'(x) = 1.5 − 1.5x² and scales by −1/2. `molgrd` then calls `bckcel` on the adjusted coordinate, so the partition weights are unchanged.

For `aogrds` I will add an optional trailing `H` that defaults to nullptr, so `aogrd` and other existing callers compile without edits. When `H` is given, the six components xx, yy, zz, xy, xz, yz are stored in the same layout as `G`. The radial part needs a third sum, weighted by exponent squared, so that d²R/dx dy = 4xy rad3 − 2δ rad2. The powers of x also need second derivatives.

Tests should check several things. `bckcel` must give 1, 0 and ½ at −1, 1 and 0. `bckder` must match central differences. Each Hessian component must match a central difference of the gradients for d and f shells, at points both near and far from the atoms.